The random generator is a hidden global, seeded from a process-wide clock override that tests have to install and then clear. Screens should use the generator and clock handed to them, so that tests can fix the seed without touching shared state.

Right now the header declares a free `rng()` returning a function-static `Random`, plus `reseedFromClock()`. That reads seconds since midnight either from a static `std::function` set through `setTimeOfDaySource` or from `QTime::currentTime()`, then seeds the one generator. Screens such as `SlalomDrive`, `NumberWordsScreen` and `ExerciseScreen` call `reseedFromClock()` and `rng()` directly. The clock override is a second, separate seam next to the platform's own clock, and the program has to keep the two in step. Since screens now receive a `kit::Context` holding `random` and `platform`, I keep `Random` a plain value class. I give it a small inline helper that takes the seconds as an argument. Callers then pass `context_.platform.clock().secondsSinceMidnight()` themselves, so the header no longer needs `<functional>`.

All callers of `rng()`, `reseedFromClock` and `setTimeOfDaySource` elsewhere need a look, probably in the app setup and in tests. Each screen's constructor now takes the context. The seed is still `quint32` of the seconds value, and `below` still returns 0 when n ≤ 0. A test should pin down two things. With a fixed clock value, two screens built from fresh contexts draw identical sequences. Reseeding with the same value restarts the sequence.